The PSD writer needs a separate planes buffer as large as the picture before it can pack anything, and the whole file is packed on one thread. I want a writer that needs only the output buffer, plus a way to pack the eight channel parts independently on any thread and then join them. Both must produce exactly the bytes the current writer does.

Today the only packer the PackBits code exposes is packBitsChannel, which packs a whole block of rows read from a strided source, with special paths such as packBlock<4>. The new PSD paths build one row at a time, so they need two things this file keeps private. One is packing a single contiguous row, as packBitsChannel packs each of its rows. The other is pulling every fourth byte out of a Canvas row. For single rows I expose packBitsRow. It marks the equal runs of the row with EqualBits and hands them to the existing packRow, so its output is byte-for-byte what the channel packer gives per row. For the gather I expose gatherEveryFourth as a thin wrapper over copyEveryFourth with count passed for both its length arguments. Reusing the internals this way, rather than writing a second packer, keeps the new writers identical to the reference.

The header states the limits. Widths run from 4 to 65,535, and nothing is written at or past end, which must lie at least packBitsRowBound(width) past out. The gather reads nothing past source[4*(count-1)], so it is fine to call on the last pixel of a row. The PSD side still needs a look so it respects the width range, since width 3 is never packed. The test should compare writePsd without planes, and the parts packed in reverse order and then joined, against the planes writer. It should include noisy and partly noisy pictures where blocks fall back to raw.